Status bar panels are addressed by bare 1-based integers such as panelText(3) or setPanelText(2, …). Callers have to remember which number means which panel. An out-of-range number silently returns null or empty text. Panel addressing should name the panel, so that wrong indices can't be written.

Today StatusBar::panel(int) checks that the index is between 1 and kPanelCount and returns m_panels[panel - 1], or nullptr when the index is out of range. panelText and setPanelText guard against that nullptr and quietly return an empty QString or do nothing. That hides mistakes. Callers like VersionCheck and BatchDriver write magic numbers such as 2 for the message line, and the test loops from 1 to 4. A null-returning accessor also pushes null checks onto every caller. I'd rather take a StatusPanel enum, with Hint, Message, Version and Maker as the test names them. It is probably declared in the header in array order starting at zero, so panel() can index m_panels with a static_cast to std::size_t and the wrappers can drop their null checks.

Keeping the int overload with asserts would still leave the numbers at call sites, so I'm dropping it. Every caller has to change. The test switches to the named panels and should pin down each panel's text, its sunken frame and its width, and the alignment of Version and Maker. The batch code probably goes through a higher-level showMessage instead, and whether that exists on StatusBar needs checking.